Some namespaces in the codebase have terse abbreviated names: the test gateway lives under `gw`, the reactive helpers under `rx`, the foundation helpers under `fnd`. In test code this makes it hard to tell what a qualified name refers to. The abbreviations should give way to full, readable names: `gateway`, `reactive` and `foundation`. This test file uses the gateway's market blocks, sectors, securities and market calendar. It needs to follow the rename so it keeps building and checks exactly what it checked before. No test should change behaviour.

This test walks the market page and builds asks for each code it finds. In several places it refers to the fake gateway's types through the short `gw::` qualifier. It calls `gw::MarketBlocks::allAShareBlock()` to build the A-share query. It calls `gw::MarketBlocks::findSector` to name sector rows, to judge whether a sector without members may lack a price, and to decide whether a theme has members. It calls `gw::MarketCalendar::tradingDayBefore` for the five-day begin time, and it reads `gw::Security` from `gateway().market().find` to tell whether a stock is suspended. None of this logic is wrong. The only trouble is that the namespace name is being spelled out in full across the project, and this file must follow it or it stops compiling.

The fix is purely mechanical: every `gw::` qualifier in this file becomes `gateway::`. I could add a namespace alias `gw = gateway` locally and leave the body untouched. That would keep the old abbreviation alive, though, which is exactly what the rename aims to remove, and the other test files are being changed in place too. So I spell the name out at each use.

One point needs care. The test fixture already has a member function called `gateway()`, and it is used right beside these names, as in `gateway().market().find(c.code)`. A namespace and a member function with the same name can clash in lookup. A qualified name like `gateway::Sector` looks up the name before `::`, and that lookup considers only namespaces, types and templates. A plain `gateway()` call still finds the member function. So both forms should resolve as intended, but the first compile will confirm it. The other files make the same pairing, for example `gateway().favorStocks().setSeed(gateway::FavorStocks::defaultSeed())`, so the pattern is expected to hold.

Nothing in the asks changes. The URLs, the orderby and field parameters, the `B$991`, `B$993` and `B$994` prefixes that classify block rows, the `4 * 240` five-day threshold and the 50-row theme kline check all stay as they are. The renames in other files (`rx` to `reactive`, `fnd` to `foundation`, and the chart and stock screen accessors) don't touch this file as far as these hunks go. I still need to search the rest of the file for any remaining `gw::` or `rx::` uses outside these spots.

No new test is needed. The proof is that the suite compiles and this test produces the same asks and verdicts as before. Any leftover short qualifier would show up as a build error, not as a silent difference.